The "Colors" page of the main window does nothing yet. Picking an element in the list, clicking grid cells, ticking the style boxes or choosing a preset does not reach the converter. When the page first opens, its boxes and grid belong to no element. The page should edit the selected element's colour and style, and it should show the first element from the start.

Today the constructor wires the toolbar and speed buttons, such as WhatBtn, SpeedButton1 and SpeedButton2, to their slots. Nothing connects ElementList, ColorGrid, the Bold/Italic/Underline/Strike/Foreground boxes, ColorSpeedSetting or the register buttons. FormCreate sets up the progress bar and the progress callback, then handles the command-line arguments. It never fills the colour widgets. The cause is simply missing wiring plus no initial selection. I'll declare one public slot per control and gather the connections in a private ConnectColorPage() called next to the other connects. Keeping them in one helper stops the constructor from growing. The four style boxes share a SetStyleBit helper instead of repeating one another.

In FormCreate I call ElementListClick() once after the converter is ready and before the argument handling. A command-line run then still starts from a filled page. I need to check that this call copes with ElementList having row 0 current. Tests should drive the real widgets. Selecting an element after a preset should show its grid index and boxes. Ticking Foreground (default colour) should lock the grid and keep the element default-coloured.